Path quoting in tree-rebuild errors and scan warnings calls the quoting helper by its bare name. That breaks or becomes ambiguous now that the helper sits in the disk namespace. Messages must keep quoting paths exactly as before.

Today `rebuild` and `check_can_rebuild` build their failure messages with an unqualified `quoted(*path)`: "no such path …" and "… is a file, not a folder". With the helper placed in the `disk` namespace, that bare name probably no longer resolves here. Worse, since the argument is a `std::string`, argument-dependent lookup can pull in `std::quoted`. That returns a stream manipulator, not a string, so concatenating it with `+` would fail to compile or pick the wrong function. Qualifying every call as `disk::quoted` removes the ambiguity and makes clear which helper formats the path.

I prefer qualifying at each call site to adding a using-declaration. The using-declaration would still leave overload resolution competing with `std::quoted` through ADL. The directory scanner's warnings about filesize metadata and `read_dir` failures use the same helper, so they get the same qualification. Any remaining bare uses elsewhere still need a grep. A test should pin the exact error text for a missing path and for a path that is a file, with the quoted form unchanged.